The work only knows imperial units. Every length typed into the design sheet, including the wire's diameter and the wire length, and the E2 distance and the fall-of-potential readings, is read as feet or inches. A metric user cannot work in metres or in cross-sections. We want the work to switch between imperial and metric. A switch converts what is already typed, takes one undo step, and puts the E2 distance in the chosen units. Switching back before anything else changes must give back exactly the texts the user had, not a second rounding of them.

At present SiteWork reads the E2 distance through a local ReadNumber helper that wraps shared::ReadNumber. So "50" always means feet, and TypeE2, Take and Start all set fop.FOPE2Distance that way. The design side has no units either. DesignState treats the gauge and the diameter as AWG-style pairs and hands raw strings to calc::ComputeSheet. DesignState now holds the unit system, and the design reads typed text through a helper that knows the system and the measure. So the E2 distance has to be read the same way: ReadLength(text, Units()) in all three places. The local helper goes, and the include changes to work/UnitReading.h.

I need a ChangeUnits(UnitSystem) that returns false when the system is already current, as ChangeSite does. It gathers a snapshot of everything the units touch: the units, the design inputs, the wire gauge and Between texts, the E2 text, and the FOP points with the current index. It converts that snapshot and pushes a ValueCommand with both states, so undo and redo run one restore path. I could convert each box in place, but then switching back would convert again and drift by rounding ("100" ft to 30.48 m to 100.0 ft). Instead I keep lastSwitch as the (from, to) pair. If the work still equals the "to" side, the next switch simply returns the "from" side. That comparison needs UnitTexts to support equality, which probably lives in the new UnitSwitch header along with ConvertedTexts.

RestoreUnitTexts hands the units, inputs, gauge and Between texts to design.TakeUnits. It then sets e2Text, replaces the readings, re-reads FOPE2Distance in the restored units, and raises the Units, Design, Readings and E2 aspects together. Loading a file with Take must clear lastSwitch. Otherwise a snapshot from the old document could be handed back after an unrelated load. Start also runs history.clear(), so I should check whether lastSwitch needs resetting there too. The E2 check in the file layer now takes the units as well, so Take's reading has to agree with what was validated.

Tests should pin down several things. Switching to metric and back with no edit in between gives byte-identical texts. An edit after a switch breaks the round-trip shortcut and forces a real conversion. Undo and redo of a switch restore both the texts and FOPE2Distance. Asking for the current system pushes nothing. Loading a file after a switch does not reuse the stale pair.